Every single change to an ini file rewrites and syncs the whole file. When a window closes, it keeps a dozen or more settings in User.ini one key at a time, so the disk is written and synced once per key. That is slow, and it is needless work. I want a way to group many changes, made through any objects on the same file, into one write. The file that results must be byte for byte what the same changes make one at a time. A group that changes nothing should write nothing. Other threads must neither interleave with the group nor lose their changes.

Today each IniFile gets a `std::mutex`, shared with every other IniFile on the same cleaned absolute path through the `lockForPath` registry of weak pointers. Each change takes that lock and reads the lines, edits them, then writes a temporary file and renames it over the old one. That makes every `setValue` or `removeKey` a full write with its own sync. A caller that keeps many keys, such as a window and its lists on close, pays that cost once per key. There is nowhere to hold the edited lines between calls.

My plan is to replace the bare mutex with a per-path shared state. It holds the lock, the lines a group is holding, a changed flag and a count of open groups. A nested `Batch` type starts a group. The first open group on a path reads the file once into `held`, and `readLines` returns `held` while it is set. The actual disk write moves into a separate `writeFile`. `writeLines` then probably only replaces the held lines when a group is open, and marks them changed only when they differ. The last group to end writes once, and only when something changed. I key this on the path rather than on one object because the window and each of its lists probably own separate IniFile objects on User.ini, and all their changes have to land in the same write.

The lock has to become a `std::recursive_mutex`. The group holds it from start to end, and each read or change on the same thread takes it again. Holding it for the whole group is also what makes other threads wait: they neither see half-applied state nor change the file under the group. Their change is applied after the write, so it is kept rather than overwritten.

There are several edge cases. A group that cannot read the file holds nothing, and changes then go to disk one by one as before. That is better than failing every change. Nested groups, including one begun through another object on the path, only count down, and just the last one to end writes. `commit()` returns the write error, and later calls do nothing. The destructor commits too, but drops the error, so a scope that simply ends still writes. The browse window close probably needs to wrap its saves in a group, and a helper that counts writes to a path is needed for the tests.

The tests should pin down these points:
- A sequence of changes that mixes case-different names, an unchanged value, removals, a new section and a non-ASCII value gives exactly the bytes of the same sequence applied singly. Comments and blank lines are kept.
- Reads inside the group see the changes, while the file on disk is still the starting bytes and no write has happened.
- Exactly one write happens after the outer commit, and a group that only re-sets an existing value writes nothing.
- A second thread's `setValue` blocks while the group is open and is not visible inside it. The final file lists the group's keys, including one set after the thread started, followed by the thread's key.